When a CSV export that copies photos and drawings into its "_JPG" folder is killed partway, what runs next must leave either the old CSV and folder whole or the new ones, never a mix. The replacement that guards the export does not know that the folder also holds the list of files the export wrote. The export's replacement plan also has to be rebuildable from the CSV path alone, so other code and tests describe the same thing.

Today ExportBox builds its replacement plan inline as {photoFolder, csvPath, QString(), withFiles}. Nothing in that plan says that, beyond the copied photos and drawings, the folder carries the exported-files list (kExportedFilesName). Whatever relies on the plan's `within` to account for the folder's contents therefore misses that file when it undoes a killed export. And since the plan exists only inside ExportBox, nothing else can state the same replacement without copying how the folder name is derived.

I'll pull the plan into one function, CsvExportReplacementOf(csvPath, withFiles). It derives the folder as the CSV's absolute directory plus completeBaseName plus "_JPG", which is probably what photoFolder already holds; I still need to check that. It sets `within` to the exported-files list only when withFiles is set, since otherwise the folder takes no part. ExportBox then passes that plan to Replacement. A test should kill an export with files at its fault points and check that the next export restores either the old CSV, folder and list together or the new ones. Another should confirm that a CSV-only export behaves as before.